Invalid UTF-8 comes out differently in each output. The XML writer turns an overlong "/" into a real slash and a surrogate into one replacement character, and metrics label values keep stray bytes, so the collector drops the whole file. Every output should repair bad text the same way.

Right now xml_characters relies on libxml2's xmlGetUTF8Char. That decoder accepts overlong forms, so the code re-encodes each character with xmlCopyCharMultiByte, which turns "\xC0\xAF" into a plain "/". A surrogate such as "\xED\xA0\x80" decodes as one unit that xmlIsCharQ rejects, so it becomes a single replacement. label_value escapes only backslash, quote and line feed, and passes bytes like "\xff" through untouched. The fix is one shared decoder, for_each_character, that both outputs call. I am not patching libxml2's decoder, because that would leave XML and metrics disagreeing.

With the shared decoder, each rejected byte gets its own U+FFFD and each valid character keeps its original bytes. That gives three replacements for the surrogate and two for "\xC0\xAF". XML still uses xmlIsCharQ to decide which characters it allows. The tests should pin both cases, plus a label value that mixes a Latin-1 byte, an overlong sequence and valid "\xC3\xA9".